The test sources don't match the project's formatting rules. Closing namespace comments have one space before the "//" where two are expected. Some statements run past the column limit, and one include block is out of alphabetical order. The test code should be formatted consistently so that running the formatter leaves it untouched. That way reviews don't fill up with whitespace noise.

In this test file, two spots drift from what the formatter produces. The anonymous namespace closes with "} // namespace" using a single space, while the style wants two spaces before a trailing comment. The QCOMPARE of tips against the expected tooltip list is also wrapped by hand. Its QStringList starts on the same line as the macro, which pushes the long Chinese error strings past the line limit. The other test files have the same problems: single-space namespace comments, over-long QCOMPARE and QVERIFY2 calls, and QElapsedTimer and QLocale sorted after QPushButton. So the job is a formatting pass over the test sources, not a fix to this one file.

I am not changing behaviour. The expected strings, their order and the later panel comparisons stay exactly as they are. Only the whitespace changes: the list moves to its own line below the tips argument and is re-indented there. I prefer letting the formatter decide the wrapping over hand-tuning it, so that later runs stay stable. No new test is needed; the existing tests must still pass unchanged.